The source formatting is inconsistent across the project. In this file, the contents of anonymous namespaces are indented one level in some places and not in others. Elsewhere, continuation lines are aligned to the opening parenthesis, and short one-line bodies are spread over several lines. The whole codebase should follow a single formatting style, so that reviews show real changes and not whitespace noise.

In this file, the two anonymous namespaces indent their contents by one level. One holds the WheelBlindList combo box, which ignores wheel events and sets StrongFocus. The other holds the placedLabel template, which sets the dialog font and alignment and calls placeTwips. The rest of the file, for example the label function that follows, sits at column zero. The companion files show the same drift in other forms. Continuation arguments are aligned under the open parenthesis. Trivial functions such as focused, middleOf and atTwips take four lines. Braced initializer lists hug their braces. Together this points to a shared formatter setup with no namespace indentation, a fixed continuation indent, short functions on one line, and spaces inside braced lists. Running that formatter over every file is better than hand-fixing this one.

Nothing in this file changes in meaning. The WheelBlindList constructor, its wheelEvent override, the comment text and the placedLabel body keep the same tokens and only lose a level of indent. The risk lies in the formatter touching something semantic, such as reflowing comments or reordering includes, so I need to check that comments stay intact. No new test is needed. The existing workflow tests, including the wheel and layout checks, should build and pass unchanged, which confirms the reformat was whitespace-only.